Decoding a row stream for a host does more work and uses more memory than it needs to. Long streams are read once just to check their decoded length and then decoded again. The decoded bytes land in a buffer that grows as it goes, and are then copied a second time into the padded, bottom-up row layout. For large sprites this means two full copies in memory and extra passes. I want the rows built once, directly in their final layout. The host should keep getting the same element-progress and row-progress reports, and the same overflow and lone-zero errors.

Today `RLEDecompressRows` works in several steps. It caps the stream at `kMaxRowsStream`. Only when `n > kMaxStoredRows / 128` does it call `MeasureStream` to check the decoded length against `kMaxStoredRows`. It then decodes with an `ElementWalker<true>` into a `Bytes` buffer that starts at `InitialOutputSize(n)` and grows. The walk stops at the last stream position of each percentage and calls `host.ElementsDecoded` once per stretch. After that, `AddRowAlignment` allocates the padded area and copies each row in front of the rows before it, calling `Yield` and `SetRowPercent` once per row. A long stream is therefore read twice, the output may reallocate, and every byte is copied again.

The length is the one thing the direct layout needs up front. The row writer has to know `decoded` to place row r where row r − 1 begins, and the element percentages have to be known before any host call. So I'll do a single scan that yields the decoded length and completeness. It also records the element boundaries, as zero masks, so the second walk doesn't have to rediscover them. That scan takes over the percent bookkeeping too. A simpler route would be to keep the walker and hand only the final copy to a row writer. That still needs the growing buffer, because the length isn't known. It also still leaves the measure pass for long streams. With the scan always run, the overflow check applies to every stream, not just long ones. No host call happens before it fails, which matches the old guarantee.

Ordering and edge cases need care. The element reports go to the host after the overflow check and before the lone-zero check. So a trailing lone zero still produces progress and then `ThrowLoneZero(n)`, as the walk used to. I still need to confirm that the reported percentages and counts match what `WalkTo` returned per stretch. A stream that decodes to nothing returns an empty result before any writer is made. Row reports now come after all bytes are written, not interleaved with copying. No one sees the area before then, so that is fine. The width-to-`size_t` conversion stays as `AddRowAlignment` had it. The last row may be partial, and the writer has to handle that the way the old `count = min(rowBytes, length - start)` did.

Other parts move with this. `AddRowAlignment` keeps its own API but should build through the same row writer and share the row-report routine. That way both paths pad and report the same way, and its `rounded_percent` dependency goes away. `RLEDecompress` loses `ElementWalker` as well. It walks the elements into a growing sink with no masks, and its lone-zero check uses the position the walk stops at. Any remaining users of the walker and `MeasureStream` still need a look.

Tests should check that the decoded area is byte-identical to the old output for several widths, including rows that need padding and a partial final row. They should check the exact sequence of `ElementsDecoded` percentages and counts, and the `Yield`/`SetRowPercent` sequence. Overflow must throw with no host calls at all. A trailing lone zero must throw after the element reports. Empty input must return empty. `RLEDecompress` output must be unchanged.